When `qvell render` is given a PNG it wrote itself, it reads the project back but ignores the sample count recorded beside it. A picture rendered with `--supersample 3` and then rendered again from its own PNG comes out at one sample per pixel, so it differs from the file it came from. Rendering a PNG should reuse the count the PNG records unless `--supersample` is given, and this should work from standard input too. A recorded count that cannot be read should be an error rather than quietly being treated as 1.

Today ReadPngProject walks the chunks and returns as soon as it meets the project text chunk. It only goes past the pixels to tell a project that lies there from no project at all. The supersample chunk is never looked at on this path. The join code does read that chunk, but through its own from_chars check. RenderToFile appends the count after ProjectTexts and takes options.Supersample as a plain value, so an unset option cannot be told apart from an explicit 1.

I'll add an optional int32_t* out-parameter to ReadPngProject and let it pass through ReadProjectOrPicture and LoadProjectInput. Because it defaults to null, existing callers keep the early return: once a project is found, the loop breaks unless a count is wanted. When a count is wanted, the loop keeps reading until it reaches the pixels. It has to, because the count chunk may follow the project chunk, and only a count recorded before the pixels counts. *supersample starts at 0, meaning none recorded. A count that doesn't parse throws PngReadError naming the chunk, as does a damaged count chunk. I'll move the parsing into a shared ParseSupersampleText. That helper also rejects a leading minus sign, which from_chars alone would not. The join code will then use it too.

On the render side, options.Supersample becomes optional. LoadProject fills it from the recorded count only when it was unset and the count is above 0, and RenderToFile falls back to 1. RunRender needs a mutable copy of the options for this. ProjectTexts takes the count so that it writes the project and the count together, which keeps a re-render byte-identical. The join's Texts should still write a bare project for parts that have no count.

Tests should cover: re-rendering x3.png from a path and from stdin gives x3.png byte for byte, an explicit `--supersample 1` overrides the recorded count, x1.png round-trips, and a file whose recorded count is out of range is refused.